The main window cannot be worked fully from the keyboard. Tab should move focus in a predictable order: from the tree to the list, then through the five port boxes in turn. Escape should close the window at once, even while connected. It should not raise the exit question and should not close the port on the UI thread, just as the close box already behaves. This matters for keyboard-only users and for accessibility.

The tests already cover the close box: it ends at once without a disconnect and lets the worker finish, and a late notice from the worker finds nothing to do. Escape is meant to follow that same path, so it should end the window without raising an exit question and without calling close on the port directly. I still need to check how the window handles Escape today. It probably ignores it, or routes it through a path that asks first. Tab order probably just follows the order the widgets were created, which may not be tree, list, then port boxes 0 to 4. I'll set the order explicitly and make sure every port box takes focus from Tab. Escape should go through the same close routine the close box uses rather than get its own copy of the logic.

The test should show the window, make it active, and put focus on the tree, waiting until focus really lands there. It then sends six Tab presses to whichever widget has focus and records the focused widget each time. The result must be the exact sequence tree, list, portBox(0) through portBox(4). After that it calls onConnect and sends Escape to the tree. It checks that the window is hidden, that exitQuestions is zero, and that port.closes is zero. Escape sent from a child widget has to reach the window, so the handling probably belongs at window level, not in one widget.